The dot-matrix LCD label should look like a crisp, flat panel. Today its background is a softly rounded, antialiased shape, so whatever is behind the widget shows through at the corners. The label should fully cover its own area with the LCD background colour.

Right now TDotMatrixLabel::paintEvent turns on antialiasing and draws a rounded rectangle, with a radius of 3, in Theme::kLcdBack over rect(). The four corners stay transparent, so the parent shows through and the edges are blended. Qt also has to paint the parent under the label before each repaint. The dots are sized in whole pixels to stay crisp, so the widget probably doesn't need antialiasing at all. I'll replace the rounded shape with a plain fillRect of rect() in kLcdBack and keep the NoPen setup for the dots.

Once every pixel is covered, I can mark the widget with Qt::WA_OpaquePaintEvent in the constructor so Qt skips erasing behind it. That flag only holds if paintEvent really fills the whole rect on every call, whatever the size, and the unconditional fillRect does that. I still need to check that the dot drawing that follows looks right without antialiasing. A test should grab the widget and confirm that the corner pixels equal kLcdBack.